The session finds the picture tables (pointers, letters, egg, palettes) on its own, lazily, by searching the image's code. This happens only after a step that touches palettes. As a result, History leaves out palette differences until something triggers that search, and the located tables can disagree with the image's resolved layout, which can now take these tables from a ".tables" file. Pictures and palettes should always come from the same layout the image already resolved, so that the change history and picture reads agree everywhere.

Right now Session keeps a mutable optional, pictureTables_. PictureTablesOf fills it on first use by calling rom::LocatePictureTables on current_->bytes. ImportWorkbook calls it on purpose so that a Palettes sheet will show up. Forget resets it. History only merges PaletteDifferences when pictureTables_ is set, so a history read before any palette step is missing palette changes. The session also searches the code a second time, separately from the layout resolution. That search ignores any ".tables" lines for pictures or palettes, which the layout now confirms and stores in resolved.pictures.

I'll make PictureTablesOf return current_->resolved.pictures. I'll remove the cache, its reset in Forget, and the priming call in ImportWorkbook. History can then always merge palette differences by reading each image through ReadImagePalettes(TableImage). The original and current images each bring their own resolved layout. I'd rather not keep a cache that is seeded from the layout, because two sources of truth are exactly the problem. The header comment should say the tables come from the layout. No edit writes the game's code, so the layout stays valid after edits.

Edge case: if the palettes are unproven, ReadImagePalettes has to report that and return no palettes. Otherwise History would list spurious changes. Callers elsewhere, like the palette import command and its tests, need to pass resolved.pictures now that the version overload is gone. A test should check that History reports a palette edit even when no earlier step has touched pictures. It should also check that a ".tables" palettes line is respected.